On a triggered capture the record starts before time 0, but the pane's horizontal scroll bar seems to decide whether to appear from the record's end alone. When the earlier part of the record is scrolled or zoomed off the pane, the bar may stay hidden, so there is no way to scroll back to it. The bar may also appear when the whole record already fits. The bar should show exactly when some part of the record, from its first time to its end, lies outside the pane, at any zoom and scroll position.

A pane reports its record through GetRecordStart and GetRecordEnd, and its viewScale gives StartPosition and PageSpan. For a triggered capture GetRecordStart is negative. I suspect the code that shows or hides the horizontal bar, reached through UpdateScrollBar and the zoom and scroll handlers, treats the record as running from 0 or tests only whether StartPosition + PageSpan falls short of the end. If so, a pane from -8 to +8 us on a record from -10.24 to +10 us would show the bar only because its end is cut off, not because its start is. I still need to read that path to confirm where the start is dropped.

The rule I want is plain. The bar is visible when StartPosition > first or StartPosition + PageSpan < end, where first is GetRecordStart and end is GetRecordEnd. I would rather base visibility on the record's full extent than add a special case for negative starts. A special case would fail again for a capture that lies wholly before the trigger. Such a record starts and ends below 0, and any rule that treats 0 as an edge gets it wrong. The scroll range itself probably also has to be measured from the record start. Otherwise a visible bar still cannot reach the early samples. That needs checking alongside the visibility fix.

The edge cases come from the shape of the record relative to 0. One is a record roughly symmetric about the trigger, with 2024 samples at 10 ns and a small shift of -120. Another is a wide symmetric one at 100 ns per sample. A third has 10 ns samples shifted by -50000, so the whole record is before 0. The last has 1 ns samples shifted by -1000, so it is mostly before the trigger but still fits easily in a -8 to +8 us page. Zoom to fit must hide the bar in every case, because the fitted pane covers the whole record.

The test builds a single pane 1210 pixels wide, which gives 32 divisions. It writes MsoSignals and then shifts every ChangeTime entry and EndTime by the case's offset. It asserts that GetRecordStart and GetRecordEnd match the shifted first and last times and that the start is below 0. It then checks the visibility rule after zoom to fit, at each zoom index from four below the fitted index to two above it, and after a line scroll down and back up at each index. Each failure message reports the time per division and the page, so a mismatch is easy to read.

Finally, the test sets zoom index 8 and asserts that this is 500 ns/div. It centres the page on the trigger by setting the start to minus half the PageSpan, then calls UpdateScrollBar. It compares the bar against the expected value for each case: visible for the first three records, hidden for the one that fits. This pins the centred case directly, independent of how the zoom steps happen to land.